When a page starts a download in the Windows shell, the file name the server suggests cannot be used as it stands. It may carry folder parts with either slash, a drive prefix, characters Windows refuses, control characters, dots and spaces Windows strips, reserved device names such as CON or nul.txt, or be hundreds of characters long. It may also collide with a file already in the downloads folder. Every download should land in the chosen folder under one plain, valid, reasonably short name that does not overwrite an existing file. The rules should be tested on the real Win32 implementation.

The Windows backend is gaining its own handling of what pages do beyond their documents: permission prompts, external file drops, pop-ups and downloads. Downloads need two pure rules. One turns a suggested name into a file name, in `safe_file_name`. The other picks a free path in the downloads folder, in `free_path` and `numbered_name`, all declared in shell/win32/download_names.hpp. I want these tested here, beside the other native pieces that run on a real Win32 implementation (Wine in CI). This file checks the message loop, icons, the tray and ICU. The header comment that lists what the file covers needs to mention download names too.

For the name, I keep only the last path component, splitting on both backslash and forward slash. So "..\\..\\Windows\\system.ini" becomes system.ini and "../../etc/passwd" becomes passwd. The colon in "C:evil.exe" and the characters <, >, :, ", |, ? and * become underscores, and so do control characters such as tab and newline. Leading dots go, and so do trailing dots and spaces, because Windows drops those itself. Reserved device names get an underscore in front: bare (CON), with an extension (nul.txt), or followed by a space before the extension ("com1 .log"). "console.txt" must stay untouched, which shows the check compares the whole stem and not a prefix. If nothing is left, as with an empty name, " . " or "dir/", the name falls back to "download". Non-ASCII names such as a Chinese file name pass through unchanged.

The length cap is 200 UTF-16 units. A 300-character name plus ".txt" comes out as 200 x's, so the cut is a plain truncation and the extension is lost. That loss is what the code does, and I pin it as such. The cut must not split a surrogate pair. With 150 emoji there are 300 units, so a cut at 200 falls on a boundary. The test checks both the size and that the last unit is not a high surrogate. Asserting "not a high surrogate" alongside an exact length checks that the cut does not split a pair.

For collisions I considered having the test create real files in a temp folder. `free_path` instead takes a predicate that says whether a path is taken. That lets the test feed a fixed list under a made-up C:\Downloads, without touching the disk. The expected behaviour: if report.csv and "report (1).csv" exist, the result is "report (2).csv". archive.tar becomes "archive (1).tar". A free name is returned as is. A name made only of a leading-dot stem, like .profile, has no extension to split, so numbering gives ".profile (3)". README gets " (1)" appended.

The search must end. When every candidate is taken, `free_path` returns nullopt, and the test counts the predicate calls. It must be asked exactly 10000 times, no more, which pins the bound and guarantees that a folder where nothing is free cannot loop forever. The test body needs <algorithm> for std::ranges::find.

The test table uses SCOPED_TRACE with the suggested name converted through std::filesystem::path, so a failure names the input.